The archive check that runs before an earlier installation is removed lets two kinds of broken package through. Damaged compressed data is only discovered during extraction, after the old installation is already gone. For an archive that carries no checksum of its own, the check should be able to read every entry in full and refuse a damaged one, still without writing anything. Entries whose full path under the install folder is too long for Windows without long-path support should also be refused up front, because under Wine they extract without complaint.

Today `Check` on an `ArchiveExtractor` reads only the central directory. The test cases cover this. A whole archive passes. An encrypted entry or an unknown method is refused. A wrong CRC in the directory still passes, because nothing is inflated and the mismatch only appears during extraction. Each case also confirms that the scratch folder holds nothing but archive.zip afterwards. For a case that passes, the same handle then extracts from the start. That leaves a gap. When the installer has no archive-wide checksum to trust, bad data surfaces only after the previous installation has been deleted.

I want to give `Check` a second argument that asks it to inflate every entry. The caller would pass it when the archive has no checksum of its own. That probably ties in with the "zcrc32" value the packaging tool now writes, and the installer's call site still needs a look. I prefer an opt-in to inflating always, because the directory-only check stays cheap when a checksum already covers the bytes.

In the existing table I add one line per case. With inflation turned on, only "whole" may pass. That means "crc" fails as well, since its CRC no longer matches the data. Nothing may be written in either mode. The directory-only expectation stays as it is.

Covering damaged data needs a new case. A patched CRC in the directory is not the same as corrupt deflate data. So the "data" case uses incompressible noise of 20000 bytes, which guarantees a sizeable compressed body. A helper scans for the local header signature, matches the entry name, and reads the name length, extra length and compressed size from the header. It then flips a byte halfway into the data. Reading only three bytes of the size is fine at this scale. The helper relies on the local header carrying the real size rather than a data descriptor, which I believe holds for how `MakeZip` writes entries. If the name is never found it fails loudly. In directory-only mode this case must still pass the check, and extraction then catches it.

The path limits are the second part. Without the long-path opt-in, CreateFileW needs paths shorter than MAX_PATH and CreateDirectoryW paths shorter than 248, both counting the terminating NUL. So a file path of 259 characters is the largest allowed, and a folder path of 247. Wine does not enforce these limits, so the extractor has to compute full lengths itself in `Check` and refuse before anything is removed. A file inside an over-long folder must also fail, even when the file's own path is under 260, because the folder cannot be created.

For the test, I build a deep install folder from a scratch path, a component of "Deep " followed by 100 characters, and "Tervaset\Orvane". I take its real length through `pv::FullPath`, which is why the test needs engine/FilePaths.h. I assert it stays under 200 so there is room to work. A small lambda pads an entry name to reach an exact full length. The cases then sit on both sides of each boundary: file 259 and 260, folder 247 and 248, and a file inside folders of those two lengths. A folder entry's trailing "/" is not part of the path, hence the extra 1 added for folders. Every case must also leave the scratch folder holding only archive.zip.